When a thread waits for a worker to finish, it blocks without handling its own window messages. A worker that still sends messages to the waiting thread's windows then hangs both threads. The worker's thread object may also delete itself when its thread ends, so callers cannot simply read its handle and wait on it. I want one way to wait for a worker that keeps the caller's messages flowing, and that code with no knowledge of windows can use. Thread naming also lives in this worker layer as well as elsewhere. It should live in one place only.

Today this file does two jobs beyond starting threads. `BeginWorkerThread` takes an optional name. It always creates the thread suspended, sets the priority, calls `winlib::NameThread` when a name is given, and resumes the thread unless the caller asked for `CREATE_SUSPENDED`. `NameThread` and `GetThreadName` look up `SetThreadDescription` and `GetThreadDescription` at run time in kernel32 or kernelbase and convert between ANSI and wide strings. Nothing here helps a caller wait for a worker to end.

The naming is a second copy of what `SetThreadName` already does on the net side. The tests there now check the description through a test helper and do not use this layer's getter. So I am dropping the name parameter, `NameThread`, `GetThreadName`, the lookup helper and the `<string>` include. Callers that want a name can pass `CREATE_SUSPENDED`, name the thread themselves, and then resume it. The header comment should say that, since it is the reason the flag is there. Every caller that passes a sixth argument to `BeginWorkerThread`, or that calls the removed functions, still needs a look and an update. The friend declaration in the class must match the shorter signature.

The wait is the real need. A caller that blocks in `WaitForSingleObject` on a worker deadlocks if the worker is inside a `SendMessage` to one of the caller's windows. The caller has to dispatch its own messages while it waits. A second problem is that the `CWinThread` may delete itself when its thread ends, because `m_bAutoDelete` defaults to TRUE. Any read of `m_hThread` after that point is a read of freed memory.

So the new function takes the object and right away asks it for a duplicate handle through `DuplicateThreadHandle`. After that it never touches the object again. It passes the handle to `winlib::WaitForHandlePumping`, which probably already does the message loop, and closes the duplicate afterward. It also takes a `slotCleared` callback. Code that stores the thread in a slot and clears the slot when the worker finishes can then stop waiting as soon as the slot is empty, even if the handle has not yet signalled.

Three edge cases matter. A null thread returns at once. If duplication fails, the handle is null and only the slot can end the wait. I need to confirm that `WaitForHandlePumping` accepts a null handle and keeps pumping until `slotCleared` returns true, rather than failing or returning early. I also put the function here and not in code that knows nothing about windows. Slot-waiting code can then reach it through the thread type, and the window calls stay in this layer. I considered adding a method to `CWinThread`, but a free function that never needs the object after its first line fits the self-delete risk better.

Tests should pin down several things. A worker that sends a message to a window owned by the waiting thread must get its reply, and the window must count exactly the messages sent. The wait must return when the thread ends, and also when only the slot is cleared. A self-deleting thread must not be touched after it ends. Separately, `SetThreadName` should leave the calling thread's description readable and unchanged when the thread id does not exist or the name is null.